The class comment on HPL46CommunicationDialog breaks its line early, right after "port. While the", so the paragraph reads ragged, as if half-edited. The comment should be refilled so it reads cleanly, with its wording and meaning left exactly as they are.

The comment above HPL46CommunicationDialog explains several things. The transfer runs on an HTransferWorker thread, and Cancel, Escape or closing the window stops it at the next block. While the radio is awaited, the bar runs without an end. The comment also covers the single closing message box. One line ends after "closes the port. While the", and the text then resumes on a fresh line. That leaves a short stub in the middle of a filled paragraph. The wording itself is accurate, so I won't rewrite any sentence. I'll only refill the tail of the paragraph to the width the neighbouring lines already use, keeping every word and its order.

This is part of a wider tidy-up. Elsewhere, copies of the trailing-blank trimming helper move to one shared place, SetFlag becomes SetValue, and a joining helper replaces hand-written loops. For this header, though, only the comment changes: the class declaration, Q_OBJECT and Q_DISABLE_COPY_MOVE stay as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building.